A live cursor on a shared table pays for a full read section on every step of a natural walk, even when nothing has been written since its last check. It must re-read the file's header just to learn that nothing changed. We want the cursor to see another handle's or program's latest header bytes without issuing a read. Then a quiet walk can proceed from records it already holds and still notice every write another cursor ends.

Today the platform File wraps a file descriptor plus an Impl that tracks access mode and the OFD lock ranges. The only way to see the first bytes of a file is a positioned read. CheckIndexHeaderChanged and the data header check go through that path, so a cached walk step still costs a system call. I want a read-only MAP_SHARED mapping of the first page (4096 bytes), kept in Impl and released in Close before the descriptor is closed. Once mapped, the page cache shows other writers' updates to the counter bytes at once. A higher layer can then compare counters with a memcpy. I map the whole page rather than n bytes, so any n up to 4096 reuses one mapping and the mapping is made only once per handle.

There are edge cases. I refuse when the fd is closed or n exceeds the page, and I fstat first so a file shorter than n yields nullptr instead of a mapping that faults. A later truncation to nothing still raises SIGBUS on access, so the header comment must warn callers to map only files that never shrink below n. TFileHandler needs a wrapper that returns nullptr for in-memory or closed files. A test should arm a read fault, advance a live cursor, and show the fault stays unfired. It should also show that renames, deletes and non-indexed edits by another cursor are still seen.